The server's traffic view can only show a doorlock exchange's request type. It cannot show the room a card was issued for, the result the reply carried, the card number, or why a request got no reply. Operators then have to dig through the log to see what happened to each PMS request. The doorlock handler should report these details for every exchange it serves, and reporting them must never fail.

Today the doorlock handler writes its no-reply reason to the log and then forgets it. That happens in two places: when `ServeRequest` returns a line in `HandleMessage`, and in `Serve`'s branch for an unknown type. The base `TMessageHandler` now offers a virtual `Facts(request, reply)` that by default fills in only the type. The doorlock handler knows its protocol, so it should override it. I'll keep the reason in a member, `noReply_`, at both points where it is logged. Since `Facts` is called after `HandleMessage` on the same handler, the member carries the reason across. A fresh handler serves each connection, so no reset is needed.

For IssueCard, the room is the building, floor and room codes run together. I'll build it by concatenating the text of root children at positions 2 to 4. I stop early if a child is missing, and wrap the parse in a catch-all, because `Facts` must never throw. An unreadable request simply yields an empty room. Result and card number come from reply children 1 and 3 via the non-throwing `ReplyChildText`. I only read them when the reply is non-empty, so a no-reply exchange keeps those fields blank. Tests should pin down several cases:
- an IssueCard whose room is made from the three codes
- a short root that still returns a partial room without throwing
- an unknown type that reports its reason
- an empty reply that leaves result and card number empty.